The acquisition worker is tied to the GUI event loop. Every progress update or status line it reports makes it wait until the GUI thread has shown it, so when the GUI runs no events the link stops being read. The worker should run at its own pace while the pages catch up whenever the GUI gets to them. Skip and Close must still be final: anything reported but not yet shown, including the end-of-acquisition question, must never appear afterwards. Link errors, now written straight to stderr, should go through Qt's logging categories so they can be filtered.

Today the dialog builds `m_observer` from itself and a `GuiInvoker` member, `m_invoker`. Each page effect the worker reports goes through that invoker, and the worker blocks until the GUI thread has run it. `StartDiagnosis` calls `m_invoker.Rearm()` before `m_engine.StartAcquisition()`. `Shutdown` calls `m_invoker.Cancel()` so that a worker stuck on a pending effect gives up, and then it closes the engine. `SkipAcquisition` depends on the engine's `Skip` to free a worker waiting on an effect. When the link fails to open, the reason goes to `std::cerr`.

The root problem is that the worker's pace depends on the GUI. The wizard test states it directly: the worker waits on its first page effect until the GUI runs events, so the serial is still unset right after Start. If the GUI thread is busy or inside a modal box, reading stops. Close only works because of the cancel step on the invoker. The cancel path and the rearm path exist only to undo this coupling.

I am replacing the blocking hand-off with Qt signals on `GuiAcquisitionObserver`. These are `StatusLineAdded`, `SystemProgressChanged`, `LogProgressChanged` and `AcquisitionFinished`. The worker emits them and the GUI thread receives them as queued events. The constructor connects them once `OnInitDialog` has run, because `m_pStep2Dlg` exists only from that point. The first three go straight to the progress page's slots. The end goes to a new `OnAcquisitionFinished` on the dialog, so the completion handling lives with the wizard. On `Completed` it turns Skip off and Next on, then asks `kMsgGoNextQuestion`; a yes loads the user info and moves to the user page. `EnableFailed` shows `kMsgCannotEnable`. `DeviceLost` has no wizard message, so I log its reason, and Skip remains the way forward. A plain non-blocking post through the invoker would free the worker as well. But then both the invoker and the observer would hold state, and stale effects would still need a filter. So the run boundary moves onto the observer. I call `BeginRun()` before starting, and `EndRun()` after `m_engine.Skip()` and after `m_engine.Close()`. Calling it after the join means nothing the finished worker emits can fall outside the run. I still need to check how the observer drops events that are already queued when `EndRun` runs. Those connections go straight to page slots, so the guard probably sits in the observer's own delivery.

On member order, the observer is declared before the engine, so the engine is destroyed first and joins its worker while the observer still exists. `Shutdown` must stay safe to run twice, which means `EndRun` has to be idempotent.

Other changes come with this. The header loses `GuiInvoker`, the `Invoker()` accessor and the include. Any page that called `Invoker()` needs checking. I am adding a logging file with `vokLink`, `vokUpload` and `vokReport` categories, and the open failure now logs through `qCWarning(vokLink)`. The engine now receives the start delay from the options, falling back to `kVersionToStartDelay`. The test fixture sets it to zero because the built-in console needs no pause. The wizard test's assertion about the unset serial no longer holds, so I am removing it.

The close test becomes parameterised over four moments. The first closes at once. The second closes mid-stream. The third closes in the stall, which comes after the hundredth system record, so the test waits for `SystemPos() == 100`. The fourth closes with everything queued: it waits without running events until `m_HtInfo[212]` is valid, so the whole run, end included, sits in the queue. Each case must close in under a second and hide the dialog. After that, processing events must leave the status text unchanged, and the only question asked must be `kMsgStartQuestion`.